Application lookups work from a cached reading of a folder, so a package that was added or renamed since the last lookup is missed. Every lookup should see the folder as it is now. Listing and scanning children must stay cheap, because lookups run often.

Today a FolderListing entry keeps only the name's offset, length and d_type, so sorting a folder compares full name bytes every time. The only way to learn a child's name as ChildAt would give it is to call ChildAt, which ends the pass of the child given before. NameAt is not enough: for a link it gives the link's own name, not the target's. I want a lookup by name that can skip non-matching children without opening them. So I'll add a name query that answers only where the listing already knows the answer, and returns none for a link or an entry whose d_type is unknown. In those cases only ChildAt can tell.

For sorting, I'll store each name's first sixteen bytes as two big-endian quint64, zero-padded. Comparing these is byte order for most names, and I fall back to the full bytes when the heads tie. A test should cover names that share sixteen bytes or more, names that are prefixes of others, non-ASCII bytes, and a link giving none.